The engine class has grown into one object that holds everything: every option field, the list of open inputs with their reopen records, and the codec lookup. The input steps reach straight into its fields, so nothing about an input can be read or tested without a whole engine, and codec lookup cannot be used elsewhere. I want the engine's option state, its open inputs and its codec lookup each held apart, with the input entry points reduced to thin calls. The behaviour, messages and option semantics must stay exactly as they are today.

Today this file does three jobs. It holds codec lookup: FindCodecOrDie, with the libfaac-to-aac replacement, the fallback from a codec name to its default encoder, the message that names a missing encoder by its format (AMR-NB, AMR-WB, MS-MPEG4 V1) and the experimental check. It holds the input machinery: TEngineInputs::TOpening, OpenContext, OpenAgain, CloseAll, SelectProgram and the changed-file text. And it holds the engine's entry points. The input steps come from a throwaway TEngineInputs(*this) that writes FEngine.Finput_files, FInputReopens and FInputsReleased, and reads FEngine.Fverbose. DescribeInput takes the whole TCustomFFmpeg. Calls such as TakeInputDefaults(*this, ic) and PrepareInputStreams(this, ic, *this) suggest the engine currently is its own TEngineOptions, probably by inheritance.

The problem is that the state has no owner apart from the engine. I will give the engine one TEngineOptions value of its own, for the job's options, and one TEngineInputs member that lives as long as the engine. That member owns the open contexts, the reopen records and the released flag. Inside this file, the entry points become calls on that member: FInputs.Add after a successful open, Release, Reopen given the options, Unchanged, and FileName. FindCodecOrDie becomes a wrapper over a free lookup function that takes a TObject* for logging. DescribeInput also calls that function directly, so it needs only the engine pointer, the options and the FFOptions, not the whole engine.

I could move only the bodies and keep the throwaway TEngineInputs(*this) that reaches into the engine. But then the inputs would still live in engine fields, and nothing would be separated. I could also move the timestamp offsets and decoder list into the inputs object. I keep Finput_files_ts_offset, Finput_codecs and Finput_files_ts_scale in the options for now, because the run reads them there. The scale resize must now use NbInputFiles() after Add, since Finput_files is no longer directly at hand.

Several edge cases must carry over. OpenContext still needs the engine for the interrupt callback's opaque pointer, and it now reads Fverbose from the options it is handed. Reopen must close whatever it already reopened if a later input fails, then rethrow. Release must still refuse while any input is a byte stream. The stamp check must still raise the "changed after it was added" text. The old CloseAll also cleared the offsets, the decoders and the URLs. Wherever it now lives, it has to keep clearing the offsets and decoders held in the options, and that still needs a look. ResetInputOptions must clear the forced codec names and video channel in the options object, not in stale engine fields.

Beyond this file, a good deal else has to change. The engine header has to declare the two members and drop the old fields. FFmpegException moves to a header of its own so the lookup code can throw it without including the engine. The option table's handlers must be handed the options object. The outputs file gets the same treatment.

Tests should pin down each codec lookup path and its exact messages: the replacement encoder, the codec-name fallback, the unknown-encoder text that names the format, a wrong codec type, and the experimental rejection with its suggested alternative. On the input side, they should cover the input-count limit, release then reopen giving equal contexts and discard flags, rejection of a file touched between add and run, no release when a byte stream is present, and the offset computed with and without copy_ts.